When no FTP or Telnet client is configured, the FTP and Telnet buttons and menu entries try to show an ftp:// or telnet:// address in the built-in pane, which cannot display it. The "Kontakt" menu entry has the same problem with its mailto: address. These addresses should go to the desktop's own program for the scheme instead. If opening fails, or a configured client cannot be started, the user should see an error that says what went wrong and points to the configuration.

Right now `runToolAction` knows only a few action kinds. `Navigate` hands the address to `navigate`, which probably loads it into the web pane. `Start` calls `programStarter.start` and ignores its result. So a missing client falls back to a pane that cannot show ftp, telnet or mailto, and a configured client that fails to start does nothing visible. I am adding an `Open` kind. The FTP, Telnet and contact paths will produce it, and the window will pass the address to `programStarter.open` with a callback that receives a failure reason. That callback may run late, even after the window is destroyed when the program ends, so it captures a `QPointer` and shows a Critical "Fehler" box only if the window still exists. For `Start`, I now check the returned boolean and show the same kind of box. The text for both boxes comes from `BoxTool::failureText`.

The box address needs attention for other protocols. Its port belongs to the web interface, so it has to be dropped, while user info and IPv6 brackets stay. Unchecked addresses from old settings files are still joined unchanged. Tests should pin down the ftp and telnet addresses for each of these address forms, and check that the UI routes these controls to the desktop opener instead of the pane.